The export controller tests, and a few neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, a one-line override body is crammed onto its signature, and long brace-initialised case tables and lambda calls are wrapped by hand in ways the formatter would not choose. Please bring these files back in line with the configured formatting. Nothing should change in behaviour or test coverage. Clean formatting keeps later diffs readable and stops unrelated whitespace churn when someone next runs the formatter.

The export controller test file currently compiles and reads fine, but it does not match what the project's formatter produces. In the includes, QTableWidget sits before QStandardItemModel. The test consent delegate puts the body of exportControllerDidExportWithOperation on the same line as its long signature. The fixture's dynamic_pointer_cast of firstLayerOfClass runs well past the column limit. So does the sliceFormat comparison in SourcesAndNamingChooseTheControls. The first two runSheet calls in ChoosingWhatToExportNeverChangesTheDrawing pass a lambda and a trailing expected count on a single overlong line, and the Case tables in ValuesFromTheControlsAreBounded and EachSourceExports are aligned by hand under the range-for.

The cause is almost certainly that these edits went in without the formatter being run, so the style config and the files disagree. The same thing has happened in the controller source itself, where QStandardItemModel was slotted in among the includes out of order. The same goes for the NamingTest parameter table in the operation tests and a couple of long casts and string builders in the SVG paths-ahead test.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tuning each spot. Hand edits would only drift again the next time someone formats. Some of the tool's choices look a little odd. For example, it breaks runSheet's arguments onto their own lines and leaves the trailing count glued to the lambda when the lambda fits on one line, but puts the count on its own line after a multi-line lambda. It also wraps the invokeMethod call in the controller with the lambda on a continuation line. Fighting those choices would mean either changing the style config or scattering format-off markers, and a pure cleanup should do neither.

There are a few things to check. Reordering includes is only harmless if no header depends on another being included first. These are ordinary Qt headers, so that should hold, but the build will confirm it. String literals, including the file names like "Untitled_Corner 1.png" and the %%name and %%INDEX tokens in the naming cases, must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will still skim those tables. The two member initialisers in the VNQLExportController constructor get joined onto one line. That changes nothing about initialisation order, which still follows declaration order.

There is nothing else to change in logic. The case values are identical: the dpi, scale and quality bounds, the source type indices and the expected file names. The same goes for the fixture setup and the assertions. If the project has a format check, these files should now pass it without producing a diff.

For verification, I need no new test. The existing export controller, export operation and SVG paths-ahead suites should build and pass exactly as before, with the same test names and parameter instantiations. A second run of the formatter over these files should leave them unchanged, which pins down that the output is stable and not just closer to the style.